The sample HUD atlas misleads the game in three places. The bar segment cells are painted solid, so when the game draws a bar's fill under the segments, the fill is hidden. Columns given with no width, such as the HP and damage-trail fill columns, sit on a texel edge. The game's filtered read there blends a painted texel with an unpainted one, so the colour comes out washed. The soul mark in the price's sign cell doesn't read as a soul. The segment cells should be framed tracks the fill shows through, zero-width columns should read at full colour, and the soul sign should look like a flame.

When a row's rectangle has no width or height, texelsOf rounds both edges to the same texel and pushes x1 (or y1) one past x0. That paints a single texel on one side of the coordinate. A zero-width rectangle is sampled exactly on the edge between two texels, so a filtered read takes half from each neighbour, and only one of them holds the colour. I'll make such a rectangle step back one texel and span two, so both neighbours carry the colour. At 0 there is nothing to step back to, so it starts at 0 and spans 0 and 1. At the far side x0 is already clamped to side − 1 and steps back to side − 2, so two texels still fit. A one-texel atlas gets a single texel. Rectangles with real width keep their rounding as before.

drawFrame currently paints every non-corner row as an opaque bar with a lighter top quarter. That suits caps and row bars, but segment cells overlay a fill drawn beneath them. I considered widening the "corner" test, but the need is different: a frame with a transparent inside. So I'll add a branch for rows whose text is "window". It fills the box with the row's colour, clears an inner rectangle one texel in from the sides and a rim of h/6 (at least one texel) from top and bottom, then draws the edge border. The row-building file needs its two segment rows (player/companion and boss) switched to that text. The enum comment for hxSampleShowsFrame needs to mention the new case. The HpMp frame row probably moves to the hero's face icon at the same time.

The soul mark's strokes become a flame outline, and its flag goes to false, like the padlock's. I'll probably check the mark's rendering at the sign cell's size so the strokes still read.

Tests should pin down several things. A zero-width strip at an interior coordinate should cover the texel on each side. At coordinate 0 it should cover texels 0 and 1. Near the far edge it should stay in bounds. A rectangle with width should come out unchanged. For a window row, the interior texels should be fully clear while the rim and border are opaque, including on a short box where h/6 falls below 1.